The sign-with-console tests set a port's device list in a clumsy way. The helper that names which signs port 1 drives accepts only sign processes, so the test where one good sign shares the port with a stalled or hung-up pty cannot say so directly. Instead it calls the helper and then appends the failing device to the environment variable by hand. Captions are also wrapped in QStringLiteral everywhere, which adds noise. I want each test to state plainly which devices port 1 drives and which captions it sets, with the existing checks and behaviour unchanged.

Right now `SignWithConsole::Listen` has two overloads. One takes a single `SignProcess`. The other takes an initializer list of `const SignProcess*`. That second one asserts each `DevicePath()` is non-empty, joins the paths with commas and puts the result into `LUMETRA_COM1`. The trouble is that not every device a test wants on the port is a `SignProcess`. In `AFailedSignLeavesTheOtherItsPacketsAndIsNamedInTheLog`, the failing device is a stalling or hung-up `PtySign`. So that test calls `Listen({&good})` and then rebuilds the variable itself with `qgetenv` plus a comma plus the failed path. That quietly duplicates the join logic and skips the emptiness check for the failed device.

The cause is that the helper is typed on the wrong thing. What it needs is device paths, not processes. I'll make the list overload take a `QStringList` of paths, and have the single-sign overload forward `{sign.DevicePath()}`. The two-sign test then becomes `Listen({left.DevicePath(), right.DevicePath()})`, and the failing case becomes `Listen({good.DevicePath(), failed})`. The code hints at another route: a second overload taking `PtySign` pointers, or a common base. That would tie a test helper to a class hierarchy just to read one string, and it would still not cover a raw path. A list of strings covers every caller and matches how the environment variable is actually formed.

The emptiness assertion stays, now per string. `ASSERT_FALSE` inside a void helper only returns from the helper, so the test body carries on as before; the behaviour there is unchanged. One thing to check: the failed path now goes through the assertion too. For the hung-up pty, `failed` comes from `hungUp.DevicePath()` after `HangUp()`. If hanging up clears that path, the new check would trip where the old code did not. I expect the path survives, since the test already relies on it being meaningful in the log. The joined value keeps the same order, good device first, so the message that names the failed sign should read the same.

The caption cleanup is separate but goes with it. `SetCaptions` is fed `QStringLiteral` wrappers throughout this file and the console-send and recovery tests. Plain literals read better, and mixing them with a `QString` like `wide` in one braced list should still deduce to `QString` elements. This relies on implicit `const char*` to `QString` conversion, which Qt treats as UTF-8. The Chinese captions then come through intact, as long as the test build does not define `QT_NO_CAST_FROM_ASCII`. That is worth confirming before I touch every call site. Expectations that compare against `QStringLiteral` values, such as `"Com error"` and `form->SetCaption`, can stay as they are.

Alongside this, the CLI error tests repeat the same "copy the system environment and set one `LUMETRA_COMn`" block. A small local helper there would keep those tests to one line each. The recovery tests spell out `StatePath(kRecoveryPositionFileName)` repeatedly and would read better with a named path accessor next to `RecoveryPath()`. In the clean-close test, both files could be checked by looping over one array.

No behaviour of the console or sign changes, so the tests themselves are the check. The shared-port tests must still see identical packets on both signs. The failure test must still show "Com error" for both the stalling and the hung-up variant, with the good sign still receiving its packets. If the failing device were dropped from the list, that test would lose its point, so it has to keep failing the send.